The date-picking dialog does not look like the rest of the program. Its time field sits in a plain framed group box, and the calendar has no heading. Both should appear under titled strips, as panels do in the main window, so the dialog reads consistently. The time field should keep its visible "Ora" label, and callers should still be able to hide the time panel.

Right now the header declares m_pannelloOra as a QGroupBox and exposes it through PannelloOra() as a QGroupBox*. The constructor builds a framed "Ora" box with the time edit inside it. The calendar sits in a bare fixed-size panel with no title. To match the main window I want both in titled panels: a title strip with a caption, and a body where the content goes. That panel type is not a QGroupBox, so the member and the accessor have to widen to QWidget*. The QGroupBox forward declaration then has nothing left to serve and can go.

I choose QWidget* over the concrete titled-panel type. Callers only show or hide the panel when a whole day is being moved, and QWidget is enough for that. Keeping the header free of the panel class also saves an include. Any caller that used QGroupBox-specific calls on PannelloOra() still needs checking. Without the box title, the edit needs an "Ora" label set as its buddy, so its accessible name stays meaningful. A test should confirm that PannelloOra() still hides and shows the time row, and that EditOra() still has a label.